A couple of checks in this test file are needlessly fragile or hard to read when they fail. The Postgres config string is assembled with chained `QString::arg` calls, which static analysis flags and which risks substituting placeholders inside the inserted values. The "newer schema" test stops at its first failed compare, so a failure never shows the store's count. I want both tidied so the tests stay clean and report fully.

In `killedMasterFreesItsNicks` the ini text is built with `.arg(m_postgres.port())` and then `.arg(m_database, TestPostgres::user())`. Chaining means the second call scans a string that already holds the first substitution, and mixing the numeric overload with the string one is probably what the project's checks warn about. I am folding it into one multi-argument `arg` call, converting the port with `QString::number`. That fills `%1`, `%2` and `%3` in a single pass, so text inside the database name or user can't be picked up as a placeholder. The produced ini stays the same for ordinary values.

In the test that opens a store with a newer schema, two `QCOMPARE`s check that `insert` returns `StoreStatus::Failed` and that `count()` is -1. If the first one fails, the test returns there and the count is never reported. I am packing both results into a `QPoint`, casting the status to `int`, and comparing against `QPoint(int(StoreStatus::Failed), -1)`. A failure then prints both values at once, and the expectations do not change. The surrounding assertion on `open()` and the "newer" error text stays as it is. The sibling test file gets similar tidying in this pass.